The test probe that drives the course panel cannot yet exercise the sentence quiz. Tests need a way to answer the quiz with a wrong option, so they can check how a wrong answer is handled. They also need to ask which control on a given form holds keyboard focus, so they can check where focus lands afterwards. Without these, that behaviour cannot be tested automatically.

The probe's Run function takes a command word and its arguments and either acts on a form or prints a reply through Say, as it already does with "place" and "settext". It has nothing for the sentence quiz. To answer wrongly, I look up the open FindSentence form with Forms::Find and take its correct option index. I then click the option button one place further on, wrapping modulo 3. That picks a wrong answer without hard-coding one, because the right answer probably changes each round. It assumes there are exactly three option buttons named Command2 through Forms::IndexedName, which needs checking against the form. If no quiz is open, or the button cannot be found, the command does nothing.

For focus, I find the form by name and print "focus" followed by the objectName of its focusWidget. When the form is missing or nothing has focus, the reply is "focus " with an empty name, so a test can still read a line and compare it. FindSentence must expose CorrectOption, and the header has to be included. The usage comment at the top gains both commands. A test should pin down that a wrong answer never matches CorrectOption, and it should check the control that holds focus after answering.